After our graph rewrites (the cubic Resize at the head, the warp block swapped for the custom op, the lip-contour binding) and when the source-cone prep and per-frame models are built, the model still carries initializers that no node reads any more. This is often the constants of the nodes that were just removed. onnxruntime then removes them itself and prints a warning for each one. We want the models we write to contain no such leftovers, so loading them is quiet. Graphs whose nodes carry sub-graphs must stay untouched.

Each rewrite builds a new GraphProto payload and writes it back through rwReplaceGraph. gsRebuild does the same for the prep and per-frame cone models. None of these checks whether an initializer lost its last reader: the Resize's scales, the removed warp nodes' constants and whatever the replaced alpha read all stay behind. Older exporters also list initializers as graph inputs, so a stale tensor can show up twice.

I'd rather have one shared pass that runs after each rewrite than have every rewrite track which constants it orphaned. That tracking is easy to get wrong, and a later cleanup catches everything in graphs without sub-graphs. The pass reads the graph with gsReadGraph and treats every node input and every graph output as used, since an initializer can be a graph output as it is. It then copies the graph's fields in order, skipping the initializer whose name (field 8 of the tensor) is unused and the input whose name (field 1) matches it. Then it goes back through rwReplaceGraph without the quillfin opset, so ir_version, metadata and the field order stay where they are. It returns the count.

A node with a graph or graphs attribute (If, Loop, Scan) can read outer tensors by name. So when any node has one, I return 0 and leave the model alone rather than walking sub-graphs. A model with no graph, or with nothing unused, must come back byte-identical. Tests should check that only the unread initializers go, along with their inputs, while an initializer that is a graph output stays. They should also pin down that top-level fields are kept, that a second run is a no-op, and that the sub-graph and no-graph cases are left alone.